Large operators such as ⋃, ⨁, ∐ and ∮ cannot be kept as operators with limits and a body. They should be first-class elements that survive a round trip through the app's own markup, LaTeX and MathML unchanged, and that are also spoken.

AppendMarkup switches over the element's kind and writes each one as its command and then its groups. TElim goes through appendKindCommand, and TEchoose writes only the rows of its inner stack. The new TEbigop kind has no single fixed command name, because the name depends on the sign: "\MFRMop" followed by the sign's LaTeX name. The generic appendKindCommand path cannot produce that. So I take the first character of e.Char, build the name with BigOperatorCommandName, and write the groups in BigOperatorCommand's order: lower limit, upper limit, body. That order is what the reader's FindKindCommand path uses to read them back.

If there is no Char, its text is empty, or the character is not an n-ary sign, the name is empty. In that case I write nothing rather than emit a bare "\MFRMop" that the reader would reject. The reader, the LaTeX and MathML writers and the describer need matching cases. The round-trip test should cover every entry of NarySigns through the markup, LaTeX and MathML. It should also check that a lone n-ary sign from an older file stays a sign.